The markup fuzz harness fails on valid inputs. It strips the console's SGR and OSC 8 sequences from the styled output and requires the leftover text to equal the plain rendering exactly. When two text pieces meet after stripping, their bytes can join into a C1 control that the plain form drops, so the strict equality fails. The harness should accept this while still catching real control characters in the output.

Right now the harness walks `styled`, skips each `\x1b[`…`m` and OSC 8 sequence, and appends every other byte to `rest`. At the end it checks `rest == plain`. The trouble is that two runs of text which are each clean inside the styled output can form a C1 control once the escape between them is removed, because their bytes become adjacent. `render_markup(input, false)` probably sanitizes the concatenated text and drops that control, so `rest` and `plain` differ even though the styled output never emitted a stray control.

Comparing against a sanitized `rest` alone would be too weak: it would also hide a control that really sits inside a single text run. So I collect each run between escapes into a `segment` and check `free_of_controls` on every segment, at each ESC and once more at the end. Then I append the segment to `rest` and compare `sanitize_text(rest)` with `plain`. This keeps the per-run cleanliness guarantee and drops only the join artifact. I need to confirm that `sanitize_text` is the same filter the plain path uses. The empty segments at the start and between adjacent escapes pass trivially.